The device pages only persist a layout by writing it to the device or by taking a full configuration backup. There is no way to keep a page layout (the engine, the six display positions and board settings such as the RPM warning) as a readable file that can be edited or handed to someone else. Users want "Save layout..." and "Load layout..." in the page menu. A loaded layout should only fill the pages, and nothing should reach the device until "Apply changes". A file the program cannot accept, such as one naming an unknown engine, must be refused with a clear message and must leave the pages as they were.

Today the device pages hold the engine choice, the six display positions and the board values such as the RPM limit. They change the device only through "Apply changes", which writes memory and then reads it back. The only file round trip in CFGRunner is the backup path: listSavedConfigs, exportConfig and importConfig. That works on a stored binary image picked by id, and its import goes straight to the device. It is the wrong tool for sharing a layout. It needs a connected device, it carries more than the layout, and nobody can edit it by hand.

I plan to add a JSON layout profile handled by CFGRunner. saveLayout will take a file (a path or a file URL), the engine, the position list and a board map. loadLayout will return {"engine", "config", "board"} for the pages to take in, or an empty map when it refuses the file. The runner checks the file and raises its alert for refusals, so the messages stay in one place. The page then only has to copy what it gets back into its pending state. I am not routing this through the backup import. That would write memory at load time, and the point is that a loaded layout is only a proposal until "Apply changes". While I am in that code I will also split the import body into startImport. Then importConfigFile can start the same import from a backup path given on the command line, with the same "not properly connected" check.

The refusal needs care. A profile naming an engine the program does not know must return false, raise exactly one alert, "The layout names an unknown engine \"Steam\"", and leave every slot as it was. The check has to finish before the page touches anything, so a half-applied profile is never possible. On the accepted path, the page should stay on the sub-page the user was on, and device memory must stay byte-for-byte unchanged until apply. Each position in the file is written by name with its pid and cid. The page probably has to resolve those back to catalogue items so each slot's hid matches what the catalogue hash gives.

On the QML side the page menu gets "Save layout..." and "Load layout..." entries. The page also needs saveLayout and loadLayout functions that take a URL string and return whether the load succeeded. After a good load it should show "Layout loaded: \"Apply changes\" writes it" so the user knows the device has not been touched yet. The exact wiring still needs a look in the page file.

The test will open the menu on the Main Screen sub-page, check that both entries appear, and close it. Then it saves a profile and checks the engine against the engine field, six positions, and RPM first. Next it edits the JSON the way another user might: SPEED at position 4 and rpmlim set to 7000. A copy of that file with engine "Steam" must be refused with the single alert and no slot changes. The edited file must load with SPEED's hash in slot 3, slot 0 unchanged, the rpmlim control at 7000, the same sub-page index, untouched memory, and the loaded notice.

Last, the test presses apply and waits for the write and the read-back. It checks that 7000 sits as a u16 at 0x200 + 10 and that SPEED survives the read-back. Saving again must give exactly the edited positions and board, which proves the profile round-trips through the device.